The SCORM manifest is put together by hand as a list of text lines, each escaped piece by piece. A missed or doubled escape of a presentation title or file name breaks the manifest for the LMS. The manifest should come out as one well-formed UTF-8 XML document instead.

Today scormManifestLines returns strings that buildLmsPackage joins with joinPageLines. Every title, identifier and href goes through escapeXml. hrefOf percent-encodes each segment and then escapes the result for the attribute. That makes the manifest the only user of escapeXml. Its correctness depends on each concatenation site getting the escaping right. I want a single function, scormManifest, that returns the finished document. I'll build it with QXmlStreamWriter, which escapes attributes and text itself.

The writer does not replace characters XML 1.0 cannot hold, so a small xmlText helper turns control characters other than tab, newline and CR, plus U+FFFE and U+FFFF, into U+FFFD. Invalid UTF-8 already becomes U+FFFD through fromUtf8. hrefOf now just percent-encodes. escapeXml and its header comment can go, and lms_package drops html_pages.h. The namespaces stay as explicit xmlns attributes so the SCORM prefixes remain in order after the identifier. A test should check that titles containing & < " and control bytes parse back correctly.